Importing a bank MT940 statement is slower than it should be. Every operation in a statement writes its own log lines to the log file as a separate write, and that write costs more than reading the operation itself. Statements with many operations pay for this many times over. The import should keep logging the same lines in the same order, without that per-operation cost.

Today `ImportMt940` runs each statement as one unit between `DM->AC.BeginUnit()` and `CommitUnit`/`RollbackUnit`. Each operation's log lines go straight to the log file as their own write, so the file writes outweigh the parsing. I want to hold the statement's lines and write them in a single write when the unit ends. I'll do this with a `TLogJednostki` object declared before `BeginUnit` and flushed with `Zatwierdz()`. The flush has to happen on every exit: after `CommitUnit`, after the `RollbackUnit` on `!ok`, and in the `QzError` catch. In the catch, it must come before the `LogDebug` error lines so the log keeps its order. Writing the held lines even on rollback is acceptable. None of them names a record as imported, because those lines are logged only after the commit, so a failed statement's log never claims something was saved.

The catch is that the kill test stops the import in the middle of a statement and waits on progress lines in the log. Those lines now appear only when the unit ends. The test helper therefore needs its own channel: an `OnMemo1` handler that appends the "Zapisuję...|" lines, unbuffered, to a separate log-postep.txt. The test should still kill the import inside a statement and confirm that nothing of that statement is saved.